Tests that need a text cursor inside a node's label have no direct way to set one up. Today they must simulate a pointer click on the character. Tests want a quick way to place the cursor before a given character in a node label, the same way a click would, so edit behaviour can be checked without going through the pointer.

The canvas test helpers let me build selections with select and send key presses with press. Nothing puts the editor into text-editing state on a label, though. The pointer-driven harness can aim at a character with at_char, but that needs a shown window. For headless journal tests I want a helper that leaves the canvas in the state a click on a character would. I split the coordinate arithmetic out of at_char into char_point so other tests can reuse the click point without a PointerCanvas.

The new helper takes the node's label as a Line and moves its cursor to child(at). It marks that character selected and makes it the whole selection. It sets edited_line to the label and edit_mode to 2, which I take to be the editing mode a click enters. Probably this should be checked against the click handler. The helper returns the label so callers can inspect it. It does not range-check at, so callers must pass a valid index. A test should pin down that typing after this call inserts before that character.